Each priority in the reference data carries a colour, and the main window's task list now uses that colour for the text of each task row. The seeded colours are pale pastels (light red, yellow, green, blue) meant as backgrounds, so text drawn in them is barely readable on the white grid. New databases should ship text colours that read well on white and still tell the four priorities apart.

The reference-data filler writes four rows into the prioritas table, Sürgős, Normál, Ráér and Tájékoztató, each with a hatid and a szin colour stored as $BBGGRR. Today those are 0xC8C8FF, 0xD2FFFF, 0xD7F5D7 and 0xFAE6D2, all near-white tints that work as row backgrounds. The task grid probably uses szin as the font colour, so near-white text on a white grid is close to invisible. Changing the drawing rule to paint backgrounds instead would be the other route, but the grid behaviour belongs to the main window. The simpler fix is to seed colours that suit text. I pick 0x0000C0 (red) for urgent and plain black for normal, so the usual case looks like ordinary text. Then 0x007000 (dark green) for Ráér and 0xA00000 (dark blue) for Tájékoztató. The $BBGGRR order matters: 0x0000C0 is red and 0xA00000 is blue, not the other way round. I update the comment to say these are text colours.

Only freshly built databases get these values. Existing data keeps its pastels unless someone edits them, and that probably needs a look. The keys, names and hatid values stay the same. A main-window test on a fresh database should check the grid's cell rule: an urgent task's text colour comes out as the seeded red, and a normal one's as black. A selected row should probably keep the selection colours.